The sysinfo source does not follow the layout the rest of the codebase uses. Namespace-closing comments have a single space before the `//` where two are expected. Several lines run past the column limit: the `machineGuid` validity check and its return expression are examples. The pseudo-filesystem name set is aligned by hand in a way the formatter would not produce. Running the project's formatter over this file therefore gives a noisy diff, and reviewers see whitespace churn mixed into real changes. The file should come out exactly as the formatter emits it, with no change in behaviour.

Right now this file mixes hand layout with formatter layout. The `kPseudo` set in `isPseudoFileSystem` is wrapped into four ragged rows. In `machineGuid`, the length/hex check and the dashed GUID concatenation each sit on one very long line. Every namespace closer, including the anonymous one after `routeSourceIPv4` and the two `zuzudid::sysinfo` closers, uses a single space before the comment. The other files moving alongside this one get the same treatment. They gain two-space namespace comments and wider packed argument lists, and single-statement `if`/`else` bodies move onto their own lines. That tells me the whole tree is being reflowed to one configuration, probably a long column limit of around 120. This file just needs to match it.

I want the formatter to produce the output rather than editing by hand. The set initializer gets packed and column-aligned five entries per row. The `machineGuid` condition breaks after `||`, with the `std::all_of` lambda call kept on its own continuation line. The return expression breaks after the last `"-" +`, with `id.substr(20)` aligned under the first operand. I don't hand-tune the set into one name per line, even though that would read nicely. The formatter would undo it, and it would stand out against every other file in the tree.

There is nothing logical to reason about, but I do need to check that no token changes. The set must still hold exactly the same names: proc through fuse.portal, including both fuse entries and selinuxfs. The hex check must still require a size of 32 and use `isxdigit` on the unsigned-char cast. The substring offsets must stay 0/8, 8/4, 12/4, 16/4 and 20. The `dbus` fallback, `asciiLower`, `mountPoints`, `noExecuteAlwaysOn` and `guardHeld` bodies keep their logic; only line positions shift.

No new test is needed, since behaviour does not change. The existing sysinfo tests for GUID formatting and pseudo-filesystem filtering should still pass unchanged. A format check in CI, running the formatter in dry-run mode with errors as failures, would keep this file from drifting again.